In the sale and stock entry windows, Tab below the goods grid goes across each row of the grid layout. The fields are laid out as two or more columns, so focus jumps from one column to the other at every press. Someone keying in a sale or a stock entry expects Tab to go down the first column of fields, then down the next, then on to the check boxes and buttons. A field that spans the columns should come after the columns above it, and the columns below it should follow it. A grid made only of check boxes should keep its row-by-row order.

Today the layout walk that builds the tab chain gathers every item of a grid or form with its row and column. It sorts them by row, then column, and recurses into each item's widget or nested layout. For a form that is right: label, then field, then the next row. For a grid holding two side-by-side columns of fields, though, row-major order sends Tab left, right, left, right. That is the zig-zag below the goods grid in TfrmXF_In and TfrmJH_In.

I want column-major order for such grids, but not for every grid. A grid of check boxes laid out in a block reads naturally row by row. So I first scan the grid's items and collect the tab stops each one would contribute. I turn column-major on only if some stop is a line edit, text edit, plain text edit, combo box or spin box. The scan looks at widget types rather than at whether they are currently enabled or focusable. That way the order does not shift when the window enables or disables a control at some moment. To avoid duplicating the widget-or-layout recursion in the scan and the final loop, I pull it into a small helper that both call.

Spanning fields need care. If one field spans the columns in the middle of the grid, plain column-major order would put it among the first column's items or at the end, neither of which matches reading order. I record the rows where an item spans more than one column and actually yields a tab stop; a spanning label or empty cell should not split anything. Each cell gets a band, the count of spanning rows strictly above it. The spanning cell itself gets a flag so that within its band it sorts after the ordinary cells. The sort key for column-major grids is then band, then the spanning flag, then column, then row. Cells above a spanning field come column by column, then the field itself, then the next band starts. Grids without fields and all non-grid layouts keep the old row-then-column key. Boxes still yield their insertion index as the row, so their order is unchanged. The stable sort keeps ties in insertion order.

Edge cases: a grid with several spanning rows gives several bands. A cell's band counts spanning rows above it; I use the item's starting row, so multi-row spans are judged by where they begin. A spanning item whose row also has normal cells puts only the spanning item in the flagged group.

A test should drive real Tab presses from DateTimePicker1 in TfrmXF_In and TfrmJH_In. It should check the full sequence: down each field column, then the check boxes, then BitBtn1 and BitBtn2. It should also run the existing every-field-once check so nothing is skipped or repeated.